Frame bitmaps whose rows are large currently come from the ordinary heap. When a cache keeps freeing and reallocating frames of one size, the heap fragments and the process stays far above the cache's memory budget. Freeing a large frame should hand its memory back to the system right away.

Today CDIBSectionBitmap::AllocStorage takes the row block from std::aligned_alloc with kRowAlignment, and FreeStorage hands it back through std::free. For small frames this is fine. For big frames the allocator often keeps the freed memory rather than returning it, so a cache cycling same-size frames ends up with a resident size well over its budget. I will give rows of at least one megabyte (kMappedRowsThreshold, using >=) their own anonymous mmap pages. Freeing them with munmap releases them at once, and I won't need allocator-specific trimming or tuning. Mapped pages are page-aligned, so they meet the 64-byte row alignment, and they come back zeroed.

To free correctly I have to remember the mapping length, so I add m_mappedBytes. FreeStorage checks it to choose between munmap and free, then resets it. If mmap fails, I release the header block and throw, just like the aligned_alloc failure path does. A RowsAreMapped accessor lets tests check both sides of the threshold, and the tests should also confirm the pixel data still reads and writes correctly after a free and reallocation.